On the forms' windows, a word and its grammatical ending (for example a gendered suffix), together with the fixed text that follows them, are drawn at the rectangles scaled from the blank. When the chosen ending is shorter or longer than its box, this leaves ragged gaps or overlaps. These pieces should be fitted horizontally to the text they actually show while keeping their line, so the printed sentence reads naturally. Every other field should still sit exactly on its scaled rectangle.

Right now the window test requires every widget's geometry to equal `toPicture(component.rect).toRect()`. That is the rule the form window follows today: each component sits on its scaled blank rectangle. Once words, endings and their followers are laid out by the text they show, their x and width will depend on the content. The full-geometry check would then fail for exactly those components. I don't want to drop the check for everyone, though. Only the word, the ending and the follower of each pair found by `FindEndings` over the form's component list may move. For them I still pin y and height to the scaled rectangle, because they must keep their line. Everything else keeps the exact geometry assertion, along with the objectName and memo wrap checks.

I'll gather the indices into a QSet from the pairs, using the components built from `form->component(i)`. The window code and the test then agree on which components are affected, without duplicating the detection logic. The exact horizontal placement (gaps, spacing, alignment) belongs in a dedicated placement test rather than in this broad per-form sweep, so I'll only refer to that test here. The test needs the Endings header and QSet. The window itself probably has to call the same finder when it builds its widgets, and that still needs a look.